The code that turns a graphic object into its one-line text description has grown repetitive. Each enumeration (pen style, brush style, text alignment, text layout) has its own long switch-based naming function, and each repeats the same "unknown value shows as a number" fallback. The per-object description is one long chain of type tests that quietly prints nothing for a variant alternative it does not handle. I want this made shorter and easier to extend. Every description line must come out exactly as it does today, including the number shown for an unnamed value read from a damaged file.

Today there are four naming functions built on switches. Two of them, the pen and brush style overloads of NomeEstilo, feed a template Estilo that falls back to Numero on a null name. Alignment and layout have their own switches, NomeAlinhamento and NomeDisposicao, and Texto writes the same null-check fallback out twice by hand. DescreverObjeto visits o.Data with a generic lambda holding a chain of if constexpr / is_same_v tests and a local cabeca lambda. Flags keeps a primeira boolean and writes the comma-before-hex logic out separately from its own helper.

The naming can become data. Each enumeration maps small stored values to names, so a constexpr array indexed by value, with nullptr where there is no name, says the same thing as a switch. One template, Nome, can take the array by reference so N is deduced, bounds-check the value against N, and fall back to the number. The tables put index 0 as nullptr, because 0 is never stored. I still have to check the enum definitions to confirm psSolid, bsSolid, Left and Top really are 1 and that the rest follow in the order I list them. A wrong table here would silently rename values, so that check is the part that matters most. For the fallback I convert to size_t for the index and print through int64_t. For the byte-sized values a damaged file can hold, that gives the same number as the old int cast. I need to confirm a Numero overload takes int64_t without ambiguity.

For dispatch, a plain struct with one operator() per alternative is better than keeping the lambda chain. If someone adds a variant alternative later, the chain compiles and emits an empty description. With overloads, std::visit will not compile until the new kind is described. The struct holds the string and the object, plus both macro tables for the text case. A Cabeca member replaces the lambda, and a CanetaEPincel helper covers the pen-then-brush pair that Line, Rectangle, Ellipse, Polygon and Arc share. The order stays as before: Line prints points before pen and brush, Polygon prints pen and brush before points, Polyline prints a pen and then its points, with no brush. ResetClip still prints no box. With the chain gone, <type_traits> is no longer needed.

In Flags I can drop the boolean by remembering the string size right after " flags=". Anything appended after that point means a comma is due. The leftover-bits case then goes through the same helper by passing "0x" as a name before Hex. The output stays identical: the zero case still prints "-" and returns early, and the unknown bits still print as four hex digits after a comma when a name came before them. Computing outras as unsigned rather than uint16_t changes nothing visible, since the input is 16 bits wide.

Edge cases: a value of 0, a value at or past the table length, and a value whose slot is nullptr all have to print as numbers. Text with a clear brush still omits the brush, which stays untouched in Texto.

Tests should pin every name in each table against its enum constant, and check that 0 and an out-of-range byte print as numbers for each of the four enumerations. They should cover flags at zero, each known flag alone, both together, unknown bits alone, and known bits with unknown ones. They should also keep one golden description line per object kind, so any reordering of fields shows up.